The command-line tool can read a recording's metadata, export its GPS track, and list the recordings on a dashcam card. It cannot do the two things users most often open the viewer for. One is making a broken or unfinished recording playable. The other is copying recordings off a card. Users want to script both without starting the GUI. Two additions are wanted. The first repairs one recording into an output file, the same way the viewer does. The second saves a card's recordings into a folder, optionally limited to one folder type or to a single camera with its sound. Usage errors should stay precise and clearly worded.

Today the parser knows four commands, and each is described by a shape that holds at most one operand name, or none for setup. operandProblem decides from that single name. It can say "metadata needs a FILE", reject extra words, and complain when the one operand is empty. The --type option is accepted anywhere on the line. The parser then rejects it unless the command is card list, and checks its value against ProcessManager::recordingTypes. Nothing in this shape model can express a command that takes two operands. So before I add repair INPUT OUTPUT and card save CARD DIR, the operand description has to grow.

I am turning the operand field into a list of names. operandProblem then follows the list. When operands are missing, it names all the missing ones joined with " and ", so repair with only INPUT says "repair needs OUTPUT". It reports the first extra word as before, and it reports the first operand that is empty. The old message is "metadata needs a FILE", and the new one is "metadata needs FILE". The article has to go because the sentence may now name more than one operand. The existing test strings for that message have to change to match. Because the table now holds QStringLists, it can no longer be constexpr, so it becomes a plain const array.

card save takes a new --channel option, which parses the same way --type does: either "--channel N" or "--channel=N". I am folding both options into one branch. A small helper, optionNamed, matches either the bare name or the name followed by '='. A plain startsWith check would also accept something like "--types". When the value is missing, the message becomes "<arg> needs a value", which covers both options. A channel value that is not a number is stored as -1, so the later range check rejects it.

The rules for which options a command accepts have outgrown the two inline checks in parseCommandLine. I am moving them into optionProblem, which runs only when the operands are fine. --type now belongs to both card subcommands. --channel belongs only to card save and must be from 1 to 5. card save also accepts "all", so its error text offers ", or all", while card list keeps the original list of types. The order of the checks matters. A misplaced option is reported before a bad value, so "card list --channel 1" says that --channel belongs to card save rather than anything about the number. The message for a bare "card" has to mention save as well.

The usage text needs lines for both new synopses and a description of each command. It also needs to say that --type on card save defaults to all, that the progress line on standard error appears only on a terminal, and that card save names every recording it failed to save when it exits with status 1. The command implementations live elsewhere. The repair code reuses unreadableRecording, which the metadata commands must now export, and the card code splits its device detection out for save to share.

Tests should pin the operand wording ("repair needs OUTPUT", "metadata needs FILE"), "--channel takes a camera from 1 to 5" for 6, "--channel belongs to card save" on card list, "--type belongs to card list and card save" on gpx, and the extended card message. They should also cover the runtime failures of the new commands: a missing input, a missing output folder, an output that is the input, a text file given as a recording, and a successful "card save --type all" run that prints the path of each saved file.